Unpacking an object stream today inflates the whole Flate stream before reading any object from it, even when the objects wanted sit at its start. A stream padded with gigabytes of data after its objects, a zlib bomb, then costs time and memory up to the inflate limit for nothing. Object streams should be inflated only as far as the objects taken from them reach. The limits, the stop request and the handling of damaged data should stay as they are.

InflateStream does all of its work in one call. It allocates a block of four times the input, with a floor of 64 bytes and a cap at the limit, and doubles it as needed. It then runs a local z_stream in steps of at most 16 MB until Z_STREAM_END, the limit, a memory failure or a stop request. Because the z_stream lives inside that call, a caller cannot stop partway and ask for more later. I want a small Inflater class that owns the z_stream and the output Block across calls. Reach(want) inflates until at least want bytes are out or the data ends. The sticky state_ keeps returning the same code once it fails. data(), size(), Finished() and Take() expose the result.

InflateStream can become a thin wrapper that reaches for everything and takes the block, so its behaviour probably stays the same. To keep zlib out of the header I forward-declare struct z_stream_s and hold a pointer to it. That pointer is allocated with nothrow new, and the destructor calls inflateEnd. Copying is deleted, since two copies would end the same zlib state.

The object stream code needs to change with it. For plain Flate it builds an Inflater, reaches as far as the header pairs and the objects need, and re-reads data and length after each reach because the block may move on Resize. It needs some room past the last object's start, 16 MB there, to find where that value ends. With a predictor it still decodes the whole stream. Tests should check that a short stream followed by huge padding unpacks without inflating to the limit. They should also check that codes for damaged, truncated and oversized data match InflateStream's, and that a failure stays sticky on later calls.